The decimal number type stores its mantissa in the compiler's 128-bit integer, which the 32-bit x86 compiler for the host does not have, so the type cannot be built for the host's own target. It should build and give the same results there as on 64-bit builds: the same parsing, rounding, comparison, conversion to integers and text. Parsing also relies on `long` holding very large exponents, which is false where `long` is 32 bits. The number's plain-text formatting should agree exactly with how reals are formatted elsewhere, not be kept as a separate copy.

Today CNumeric keeps its mantissa as `__int128` and its magnitudes as `unsigned __int128`. A constexpr `Powers` table, `kPow10`, holds 10^0 through 10^38 for digit counts, widening and rounding. `FromDigits`, `TryParse` and `CompareMagnitudes` do their exponent arithmetic in `long`. None of this compiles on 32-bit x86, which has no `__int128`. Even where it does compile, `long` is only 32 bits there. The exponent cap in `TryParse`, 1000000000000000, does not fit, and `value * 10 + digit` overflows before the cap can take effect.

The fix for the integer type is to let the header choose it. It uses `__int128` where `__SIZEOF_INT128__` is defined and Boost's fixed `int128_t`/`uint128_t` otherwise, exposed as `CNumeric::Mantissa` and `MantissaMagnitude`. In this file I alias those as `I128` and `U128`, so the arithmetic reads the same on both builds. I prefer this to writing my own two-word integer: Boost's fixed type already has the operators the code uses and keeps the same wrap-on-overflow behaviour for the unsigned case. Exponents that come from text move to `std::int64_t`, which includes the `FromDigits` parameter in the header. `CompareMagnitudes` can drop its `long` widening and use plain `int`, because exponents are `int` and digit counts are at most 38.

Boost's integer has a cost: it is not a literal type, so the powers table cannot be `constexpr`. A namespace-scope `const Powers` would then be built dynamically, and numbers are created during other files' static start-up, possibly before the table exists. So I build the table on first use inside a `Pow10()` function with a function-local static, and every `kPow10.p[...]` becomes `Pow10().p[...]`. The extra call is cheap, and the order-of-initialization problem goes away on both builds.

`operator long` needs care. It currently negates the whole 128-bit value and then narrows through `uint32_t`. With `__int128` that narrowing is modular, but I would rather not rely on how a large Boost value converts to a 32-bit integer. So I mask the low 32 bits first, then negate in 32-bit unsigned arithmetic. That gives the same result modulo 2^32 as negating all 128 bits. `ToInt64` only compares and casts values already clamped to `kMax`, so it only needs the table change. In `FromDigits`, the carry that turns a rounded value into 10^38 still needs to read `Pow10().p[kDigits]`. In `TryFromDouble`, only the casts to the signed mantissa type and the exponent cast in the `FromDigits` call change.

Separately, `Format` and `FormatReal` each carry their own copy of the plain-place bounds (-30 to 37) and the three-way plain layout. I plan to move both into a shared `decimal_text` helper with `IsPlain(lead)` and `AppendPlain(out, digits, lead)`, so the two outputs cannot drift. The helper must reproduce both existing branches exactly. That covers trailing zeros when the digits end above the units place, a point inside the digits, and "0." plus leading zeros. It also needs a look for the case where the digits end exactly at the units place.

Tests should cover several points. Parsing "1e" followed by many digits must still report out of range, and a huge negative exponent must give zero, on the 32-bit build too. Rounding 38 nines plus a fifth digit must carry to 10^37 and bump the exponent. `operator long` must wrap values past 2^32, both positive and negative, the same way as before. A number made during another file's static initialization must see a correct powers table. `Format` and `FormatReal` must produce identical plain text at both boundary places and just beyond them.